A product pick can keep the preview window waiting about two minutes: an item page fetch and a picture fetch may each take up to the full 60 seconds. Each fetch should take only its share of the time, so that the whole pick finishes within a minute whatever the servers do.

The file holds the plain picture fetch, and its opening comment promises fixed bounds: 30 seconds per phase (resolving, connecting, sending, each silence of the server), 60 seconds for the whole fetch, and 64 MiB for the body. Elsewhere the pick is being given its own budget. The item page gets 20 seconds and 4 MiB, and the picture gets 40 seconds, so the window is free within a minute. That only works if a caller can shorten the total. Otherwise the picture alone could use the full 60 seconds.

So the total limit becomes an option that callers can lower, with 60 seconds still the default and upper bound. The per-phase and 64 MiB rules stay as they are. I rewrite the header comment to say the whole fetch takes 60 seconds "unless the options say less". The fetch code itself probably needs to take that option, and that still needs a look. The item page's transport gets total and body limits of its own. Tests should pin down two cases with a short budget: a page that trickles a byte every 20 ms, and a page that streams pieces toward 64 MiB. Both must end before the server finishes, leaving the box blank.